HostClock decides whether a tempo change is a step or part of a ramp using two separate pieces of state that can disagree. When a block arrives with no report, or a report without a tempo, a ramp that resumes afterwards is mistaken for a step. A tempo that keeps changing from one report to the next should always count as a ramp, however the blocks fall.

Right now `read` keeps `tempoChangedLastBlock` and clears it at the start of every call, whether or not there is a report or a bpm. `tempoChangesInARow` is only touched when a report carries a tempo. A ramp interrupted by a block without a tempo therefore loses the "changed last time" flag, and its next change counts as a step. The counter, meanwhile, still says the changes run in a row. The flag is really a per-block copy of what the counter already knows per report. So I drop the flag and define a step as a change when `tempoChangesInARow == 0`. That makes step and ramp one notion: report after report, not block after block. I also remove the member and shorten its comment in the header.

The first tempo report still counts as a step, because `lastReportedBpm` starts at 0 and the counter at 0, the same as before. I should check whether anything else resets `tempoChangesInARow`, such as a transport restart, since that now also governs steps. A test should check three things: a ramp with a tempo-less block in the middle does not step, a lone change after steady reports does step, and the report after that one does not.